The background text pass reads files one at a time through a single extraction helper and writes each batch of ten on its own before fetching the next. On a large queue that is slow: only one core does extraction, and every ten results cost a separate store transaction. Indexing text for a big library should use several helpers at once and still keep the per-file behaviour intact. That behaviour is screenshots first then newest, each file read once, results and progress reported in batches of ten, and throttle and pause honoured. A crashing or hanging file must cost no other file.

Today `run` loops on the caller's thread. It asks the policy, and on pause it reports progress as paused and sleeps. Otherwise it pulls up to `batchSize` files with `pendingText` and calls `extract` on each in turn, sleeping after each when throttled. Then it writes the results with `updateText` and reports `filesChanged` and progress. If an answer comes back unanswered and we were not stopped, it assumes there is no helper, skips the rest of the batch and ends after writing. The core count never matters, and store writes are one transaction per ten files.

I want several helpers reading at once, each with its own `ExtractClient`. So `forStore` takes a vector of clients and `extract` gains a helper index. The task thread keeps the store to itself, which the header promises: only `extract`, `prepare`, `sleep` and `now` run on helper threads. I put the shared state in a small crew object behind one mutex and condition variable. It holds the queued jobs, a busy count and the answers in arrival order. The main thread fetches, hands out ten at a time after consulting the policy, and writes whole batches of ten. Several batches can share one transaction, up to `writeLimit`, through a new `writeText` that returns the remaining count after each batch. Working out keywords is moved onto the helper threads via `prepare`, since that part of a write is costly.

The awkward part is that written files stay at the queue's front until written. A second `pendingText` call would return the same files again. I keep an `inHand` set of paths handed out and not yet written. I fetch `inHand.size() + writeLimit` and skip what is in hand. If a look finds nothing new, I mark the queue exhausted and wait for the crew to go idle. Then I write whatever partial batch remains and look again, ending when nothing is left. I cap what is being read with `handLimit`, so the main thread does not flood the queue.

Helper processes start slowly, and for plain text one helper keeps up with the writer. So the spare helpers should not all start eagerly. Helper `active_` joins only when the front file has waited `spareHelperWait` after every active helper has read a file, or waited `spareHelperStart` overall. Throttled jobs are read one at a time: a throttled front job is not taken while anything is busy. After an answered throttled file the helper sleeps as long as the read took. On pause I let the files in hand finish, write them, then report paused and sleep.

Edge cases follow. An unanswered result that was not a cancellation means no helper, which stops everything, as before. The run's stop is forwarded to the reading stop source through a `stop_callback`. At the end I cancel in-flight reads and join the threads, and those files stay waiting. I then write whatever was answered, unless a write already failed. A failed write breaks the loop. Progress still finishes with `textProgress(0, false)`. `helperCount` derives how many clients to make from cores, capped at `maxHelpers`, and the caller that builds clients probably needs updating.

Tests should pin several things. Each file must be extracted exactly once. Concurrency must reach the helper count, which the fake checks with a gate. Writes must come in batches of ten, with the final part batch written at the end. A hung file must be cancelled on stop and stay waiting, with no other file lost. Throttle must keep reads to one at a time. A write failure must stop the task. With real helpers, crashing and hanging files must be marked done as nothing found.